The check that a solubility model prints no leftover figures after refusing a state covers only gas solubility. A bubble pressure refused because it asks for a salt the solution does not hold should also leave no printed result. We want that pinned down so stale numbers never look like a real answer.

checkPrintoutAfterRefusal already has the model refuse a gas-solubility state and uses printsNoResult to confirm the printout carries no result. Bubble pressure goes through a separate path, calculate_bubble_pressure, and nothing checks what a refusal there leaves behind. If the refusal returns early, figures from an earlier good solve could still be printed. So I extend the same function rather than write a separate one, and reuse printsNoResult so both refusals are judged the same way.

This case only applies to a salt-free solution, so when m->iNaCl is zero or above I return early. I first run a salt-free bubble pressure at 323.15 K so real figures exist, and I stop if that call itself sets m->error, because a refusal only proves something when it follows a good solve. Then I repeat the call with salt at 1.0. The check requires m->error == 1 and no result in the printout, and it reports the first 400 characters of the printout if it fails.